The LV2 fuzz harness fails whenever the plug-in reports a parameter value outside 0 to 1. Hosts and stored states can send such values, and every other format keeps them as sent. The harness should accept any finite reported value and still flag non-finite ones, so that it agrees with the other formats' checks.

Right now checkRun asks the plug-in for its values through patch:Get. It requires at least uma::numParameters answers and rejects any value that is not between 0 and 1 inclusive. But a patch:Set from the fuzzer can carry a value outside that range, and the plug-in keeps it as the host sent it. The other formats do the same, and the models clamp what they actually play. So the LV2 check fails on behaviour that is correct. The processor-side checkParameters is moving the same way: its rule becomes "a value the processor may store", not "within 0 to 1".

The fix is to check std::isfinite on each reported value. Clamping inside the harness is not the answer, because that would hide the thing the test should see. NaN and infinity still fail, and so does output that is not finite. I also need to update the header comment, which promises values within 0 to 1.

The save-and-restore check stays as it is. A good test case would be a patch:Set to something like 2.0: it should pass and read back unchanged. A NaN value should still be flagged, assuming the plug-in reports it rather than rejecting it.